The sample-file helper in the camsim programming test fixture is more general than any test needs. It takes optional row and variant parameters that nobody overrides. It also writes the update file through a bare ofstream whose failure goes unnoticed. A test could then run against a missing or truncated file. The helper should be simpler, and a failed write should fail the test.

Right now `sample` builds a `tools::SampleSettings` from `major`, `minor`, a `rows` array defaulting to all five devices, and a `variant` defaulting to 4. From what I can tell, every caller uses the defaults, for example `sample("new.qup", 1, 1)`. So I am narrowing the signature to name, major and minor, and fixing variant 4 and all rows inside the brace-initialiser. The sizes stay 16, 96 and 64 KiB. The comment should now say it builds all devices at variant 4.

The write is the real problem. A temporary `std::ofstream(...).write(...)` has its stream state discarded, so a bad path or a short write goes silently past. The project already has `files::writeFileSafely` in `programmer/files/file_io.h`, and it returns a status. I'll use it and check the result with `EXPECT_EQ(..., 0)`, in the same style as the existing `EXPECT_EQ` on `buildSampleUpdateFile`. That removes the need for `<fstream>` in this file. The file still includes `<string>` and `<vector>`, but other headers need a look before dropping anything more. The test to keep is that the power-loss run still sees exit status 1 and the "Cannot close device!" message when given this file.